Textured and point drawing in the GLES2 backend carry avoidable cost. Every textured draw uploads the picture's channel layout and blends on it per fragment. Every vertex shader also writes a point size, even when it draws no points. Each shader variant should do only the work its texture format and primitive need, with identical rendering results.

Today `useProgramForState` calls `glUniform2f` on `u_textureChannels` for every textured draw, outside the `uniformSerial` early return. The fragment shader then `mix`es on those 0/1 values at run time, and the vertex shader always writes `gl_PointSize = 1.0`. The program variants are already keyed on state, so I move the channel layout (0: colour and alpha, 1: colour only, 2: alpha only) and "drawing points" into `ProgramKey`. `definesOf` turns them into `CHANNELS` and `POINTS` defines, and `Gles2Program` loses the uniform location. I prefer this to uploading the uniform only when it changes, because it also removes the per-fragment mixing. The cost is a few more variants.

`packed()` needs room for the new fields. Channels take two bits at 22 and count only when texturing, so untextured keys stay equal. Points take bit 24. The bits below are probably free, but I should check the alpha-test width. `useProgramForState` now needs the draw mode, so `drawArrays` passes it on. Any other callers still need a look.

Tests should pin down each texture environment with colour-only, alpha-only and full textures, matching the old results. For example, decal with a colour-only picture replaces rgb fully, and modulate with alpha-only scales only alpha. Points should still draw at size one.